When a config file has a NUL byte inside a value, the Qt port reads more than the platform's own profile reader does. The platform reader stops a value at its first NUL, but we keep whatever comes after it. This affects the integer and boolean settings and the log file path. The same file should give the same settings it gives the native program.

Right now readInteger hands the result of document.readString straight to parseInteger, and readConfig takes LogFile from readString as it comes. If the file holds a NUL partway through a value, the QString keeps it and everything after it. The native reader copies the value into a buffer that ends at its first NUL, so it sees only the part before it. With our reading, an integer such as "5\0junk" probably fails to parse and falls back to the default, while the native program reads 5. A log path would also carry trailing bytes that the native program never sees.

I'll put the NUL cut in one helper that reads the string and truncates it at the first QChar(0), and route both readInteger and LogFile through it. readBool probably builds on readInteger, but I still need to confirm that. I truncate after readString returns, so if the default were ever used it would be cut the same way. When a value starts with a NUL it becomes empty, which makes integers fall back to the default. Tests should cover a NUL in the middle of an integer, a NUL at the start, and a log path that has a NUL in it.